When a journal file does not exist yet, opening one first creates an empty file at its place and only then sets it up. Another program starting at the same moment can find that empty, half-made file and open it as it is. A new journal should appear whole instead: in write-ahead mode, with its tables, and readable only by its owner, from the moment anyone can see it. Any temporary files left by a program that was stopped mid-creation should not pile up, but one another program is making right now must not be touched.

Today `open()` checks `dataFileKind(path_)`. If the file is missing, it calls `createPrivateFile(path_)` and treats `EEXIST` as fine, using a file another program just made as it is. The write-ahead mode and the tables only arrive later through `openConnection()`. Between those two steps the place holds an empty file, and a second program racing the first can open it before it is set up. The recovery path after `moveCorruptFileAside()` repeats the same pattern. So the cause is that the file becomes visible before it is whole.

My plan is a private `createWhole()`. It makes a draft beside the place named `path_ + ".new-"` plus a random hex suffix, opened with `O_CREAT | O_EXCL` and mode 0600. I give up after 16 name clashes or on any other error. It builds the journal in the draft, in WAL mode and with every table, then links the draft into the place. A link never overwrites, so exactly one program wins and the others simply open the winner's file. A rename would silently replace a journal someone else had just placed, so I won't use it. Afterwards the draft and its side files are unlinked. Because something else may now stand at the place, I call `refuseOddSideFiles()` again before SQLite opens it, on both the fresh and the corrupt-recovery paths. I also declare the method in the header.

For cleanup, I remove only regular files matching the draft pattern that are older than 600 seconds, so a draft another program is actively making survives. The test should create one aged draft and one fresh one, then open the journal. It should check schema version 5, a non-empty journal id, and no group or other read permission. A second connection should see `wal` and an empty `journal` table. Finally, only the fresh draft should remain.